The modbus mode of the frame tool only knows functions 3, 4, 16 and 5 and rejects inputs the Modbus protocol itself allows, such as a start register of 512 or slave address 100. It should build frames across the protocol's real ranges and function codes, and still reject what Modbus forbids with a clear reason.

Today main calls requestFrom(args) to choose a protocol and inputs, then passes them to BuildRequest and prints the hex or reports the error through rejected(). The rejection test treats a start of 512 and an address of 100 as errors, which are panel-style limits rather than Modbus ones. I want requestFrom to validate against the protocol and return the finished frame, so main only prints choice.value().frame. It also takes a register view parsed from --registers, and the usage text gains a --raw form and a generic function code.

The test has to move its rejected cases to the real edges. A start of 65536 lies outside the 16-bit register space. Address 248 is above the slave range and address 0 is probably the broadcast address, which makes no sense for a request. A function 6 value of 65536 overflows a register, 2001 coils for function 1 is too many, and function 99 is unknown. The existing cases stay: 128 words for function 16, a non-numeric address, and function 6 with no value. Each should print a reason and no frame.